When the encoder runs, the command line it prints still names the program as it was written, something like "<program folder>/Encoder/ffmpeg.exe". That path is often wrong about what actually runs. When nothing is in the program folder's Encoder, the ffmpeg found on PATH is started instead, so the printed line points at a file that does not exist. Anyone reading the output to debug an encode, or copying the line to rerun it, is misled. The printed line should name the program that really runs: the program folder's encoder when one is there, otherwise the one on PATH.

Right now RunEncoderWithProgress starts the process and then prints WideToUtf8(commandLine) unchanged. Whatever program the launch resolves to, the diagnostic line keeps the Windows-style "Encoder/ffmpeg.exe" spelling from the request. The launch already maps that name to a real executable and falls back to the system ffmpeg when the folder is empty. The print skips that mapping, so the log and the actual run disagree.

I want one helper, CommandLineAsRun, declared beside the other process helpers. It takes a command line and returns it with the program replaced by the path that starting it would run. If no program is found, it returns the line unchanged, because the start fails anyway in that case. The print then goes through this helper. I could rebuild the resolution inside the print call, but that would give two copies of the lookup rules that could drift apart. The helper should share the logic the process start uses. I still need to check how the start path resolves the name so the two stay in step. Quoted program paths with spaces must keep their arguments intact after the program is swapped.

The test needs two cases. In the first, the program folder's Encoder is empty. The printed line must then equal the first executable ffmpeg found by walking PATH, followed by the arguments. In the second, I put an executable script named ffmpeg in that folder, and it writes its own $0 to a file. The printed line must then equal the path the script recorded, followed by the arguments. This proves the print names what actually ran, not just what I expect. The test should also assert that the script ran at all, so an empty log does not pass by accident. Stdout is captured around each run and flushed before it is read.